Counting lines in a block through the dense table walks every byte twice. The automaton walk already passes through the start of every line, yet afterwards each part is scanned again for line feeds to get its line count, plus one when the part does not end with a line feed. That second pass costs time on large inputs and runs against the design, where line bounds should only be looked for to quote a line in an invalid-byte message. Line totals should come from the walk itself, with the same counts as now, and token counts should stay unchanged.

Right now, count_lines_in_table walks the parts side by side and then finishes each one alone with finish_alone. After that it calls count_line_feeds from the previous part's end to this part's end, and adds one line when the part is non-empty and its last byte is not '\n'. So the line total comes from a separate scan that looks for line feeds, even though the walk has already gone through every line start.

Every line begins with a step out of a.line_start_row. The walk already counts events cheaply: a fast step whose entry carries the pop bit adds to a per-column counter in the table, and those counters are folded into pop_count before they can overflow. The start row never pops. If every non-slow entry in the start row carries the fail/pop bit, the start row's counter in each column becomes a count of lines begun by fast steps, with no extra work in the hot loop. This happens when the rows are built in add_line_start_rows. The other option, a branch for the start row inside walk_side_by_side, would cost every byte to handle a rare event, so I'd rather reuse the counter.

Three step paths then each have to record a begun line, into a new lines_begun field on TablePart. In the side-by-side walk, walk i counts in column i, but active is compacted between rounds, so one column can serve different parts over time. Before each round I take a snapshot of each column's count (pop_count at the start row's index plus the 32-bit counter kept in the table) and credit the difference to active[i] afterwards. Adding the table counter and the pop_count value together means a fold during the round loses nothing. In finish_alone, a non-slow step from the start row counts a line instead of adding to pops, and other non-slow steps add to pops as before. A slow step slipping into a slow entry no longer adds anything to pops. In step_slowly, the branch for rows at or above line_start_row counts a line only when the row is exactly line_start_row. The prefix rows and the carriage-return row are reached only after the line has already begun, so counting them would count the line twice.

Because these pop bits are not real pops, take_token_counts has to zero pop_count for the rows from a.parent.size() up to the last row before it returns, so that line starts never leak into token counts. I still need to check that the table's own start-row counters are folded or cleared at the same points. Otherwise a later count could start from a stale value. The comments on pop_count and line_start_row should describe this new meaning.

Edge cases. An empty part begins no line and gives zero, as before. A final line without a line feed is still begun from the start row, so it is counted, which matches the old "+1". Probably parts always start at a line start, as the old per-part count assumed. If not, a part's first partial line would not be counted as begun, so I need to confirm how parts are cut. Slow steps that return early and read the byte again from the root must not count twice; only the restart branch counts.

A test should compare line totals against plain line-feed counting on inputs with empty lines, CRLF endings, a missing final line feed, lines whose start needs a slow step, more parts than fit side by side, and enough lines to force a fold. It should also check that token counts are exactly what they were.